The simulator's power handlers are registered with bare hex function codes such as 0x45 and 0xC2. Nothing ties these numbers to the function codes the client uses. A typo or a later renumbering could leave the simulator answering the wrong code without anyone noticing. Registration should name each function so that the simulator and the client agree on the codes by construction.

RegisterPowerHandlers currently maps eleven literal bytes to handlers: 0x45 through 0x48 for power-factor output, CT and power factor, compensation and feedback, 0xBC through 0xBE for UK safety and the CLS reset, 0xBF and 0xC0 for wiring, and 0xC1 and 0xC2 for the communication timeout. The meter, environment, GPRS, remote, protocol, modbus and core handler files register the same way, so I'm converting all of them together. The frame header's identify constants also become aliases of the shared codes. For the power file, that means including link/function_codes.h and replacing each literal with its fn:: name, for example fn::kSetPowerFactorOutput for 0x45 and fn::kGetCommTimeout for 0xC2.

I could keep private constants inside each handler file, but that would only move the literals without connecting them to the client. Sharing the client's table is the point, and it is why the note in the frame header should say the simulator now shares the function-code table as well as Checksum16. The risk is a name whose value differs from the old literal. Every name has to be checked against its byte, especially the neighbouring pairs like kSetMeterWiring/kGetMeterWiring. The existing simulator round-trip tests should still pass unchanged. A useful test would assert that each fn:: code still resolves to the same handler in the table.